The shelf window lists saved books, with their progress and new-chapter counts, but there is nothing on it to act on a single book for offline use. Today, downloading a book whole or exporting it to TXT or EPUB means opening the book elsewhere first. The shelf also gives no sign of how much of each book is already kept locally. I want the shelf to offer "download whole book", "export TXT" and "export EPUB" for the selected book, each with a keyboard shortcut and on a right-click menu. I also want a column showing how much of each book is kept offline, kept current when a download finishes.

Right now the shelf table has five sized columns (title, author, chapter, progress, read time), with new chapters stretched last. The window has buttons for checking new chapters, removing a book, and exporting or importing the shelf as a whole. Reload reads each book's progress and chapter check on a job and builds an Entry. FillRow then writes the texts. There is no per-book download or export, and no count of kept chapters. The library code probably already has what I need in KeptChapterCount and WholeListKept. The reader side already has StartBookDownload and ExportBookFromLibrary, so the shelf only has to call them with the selected entry's key and title.

For the column, I'll add kOffline before kColumnCount, give the new-chapters column a width of 70, and widen the loop to six columns. Entry gains keptChapters and wholeKept. These are filled on the same job that reads the shelf, so the UI thread never touches the store. The text is "已离线" when the whole stored list is kept, "已离线 k/n" when only part is kept, and empty when nothing is kept. For n I use the maximum of kept and the checked chapter count, because the check may be missing or stale and the fraction should never read above one. wholeKept is only computed when at least one chapter is kept, since an empty list shouldn't count as "whole".

Keeping the count fresh is the subtle part. I could simply reload the whole shelf when a download stops, but that throws away the sort, the selection and any in-progress check for a single book's change. Instead I'll listen to BookDownloadEvents::downloadEnded and recount that one book on a job. The job also re-reads ChapterCheck, because a download may have brought a newer chapter list, which changes both the denominator and the new-chapter text. The result comes back through OnWindowThread with a QPointer, so a closed shelf is skipped. ShowOffline finds the row by RowKey, updates the entry and calls FillRow. If the book is no longer listed, it does nothing.

For the actions, I'll add three buttons to the form and wire them up. Ctrl+D, Ctrl+T and Ctrl+E shortcuts click the matching buttons, so each shortcut obeys the button's enabled state. The right-click menu reuses the buttons' text and click slots, which keeps all three entry points in step. The menu selects the row under the cursor first. It returns early when the click misses a row or when the buttons are disabled. It is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block, and it gets an object name so a test can find it. ShowLibraryMissing has to disable the three new buttons too. That in turn keeps the menu and the shortcuts inert when there is no library.

SelectedEntry guards the current row against entries_ so that an empty selection does nothing. The header comment needs the new keys and an explanation of when the column is counted. It also has to include library_actions.h for ExportFormat.

A test should read one chapter of a long sample book and open the shelf. It should then check that the offline cell shows a partial count. After running "下载全书" through to the end, the cell should read "已离线". It should also confirm that the EPUB and TXT exports write the chosen file, that the shortcuts trigger the same actions, and that the right-click menu lists the three actions.